The company list window carries its own copy of paging, page buttons, row opening, delete-with-confirmation and add/edit window handling. The financial statement, template and indicator summary lists each carry another copy, and the copies are starting to differ. When several companies are deleted at once, the list reloads after every single successful reply. The confirmation question is also the same whether one company or many are selected. I want the company list to behave exactly like the other lists, to ask a question that states how many companies will be deleted, and to refresh cleanly once the deletes are done.

Today CompanyForm derives from vorn::FramedWidget and owns a pager. It hands the pager the page label, wires buttonPreviousPage and buttonNextPage to its own previousPageSlot and nextPageSlot, and calls vorn::setUpListView and vorn::openRowsWhenIdle itself. For deletion, delCompanySlot takes the selected ids before asking, because the list may reload while the question is open. It then sends one request per id through requestDeleteCompany. Every successful reply in gotResponseOfDelCompanySlot calls pager.load(1), so deleting N companies can reload the first page up to N times. The add and edit windows sit in addForm and editForm, are opened with replaceAndShow wired to refreshCompanyViewSlot, and are reset by hand in the destructor. The other list windows follow the same pattern almost line for line.

I am moving all four lists onto a shared vorn::PagedListWindow base rather than patching each form. Fixing the repeated reload only in CompanyForm would leave the same defect, and the same hand-rolled pager wiring, in FinaStatForm, FinaStatTemplateForm and FinaIndicSummaryForm. A shared base means one place decides how paging, deletion and writer windows behave. Each form then supplies what is specific to it: page size, loader, resource path, an optional query suffix, and the slot for delete replies.

For CompanyForm, the constructor hands the base companyPageSize, a loader that calls requestCompanyList, pathCompanyList, an empty query, and a reply slot bound to gotResponseOfDelCompanySlot. There is also a trailing true, where the financial statement list passes false with Reload::CurrentPage. setUpList replaces the label, page-button and column-width wiring. The member form of openRowsWhenIdle takes buttonSelect as well as the table, so selecting and double-clicking still lead to showFinaStatListForm. requestDeleteCompany goes away because the base builds the delete URL from the path. delCompanySlot becomes deleteSelected, and the reply slot simply forwards to deleteReplied. refreshCompanyViewSlot now calls reloadWhenSettled instead of loading page 1 immediately. The form answers two questions for the base. deletableRow returns the id and name of a row, and for companies every row is deletable. deleteQuestion keeps msgConfirmDeleteCompany for one row and uses a new msgConfirmDeleteCompanies, which needs an argument placeholder, filled with the row count when more than one is selected.

The add and edit windows move to openWriter with Writer::Add or Writer::Edit. Both use Reload::FirstPage, which matches the old behaviour of loading page 1 after either. The constructor arguments stay the same, including trades, stockMarkets and the full company fields for editing. Because the base owns those windows, the destructor resets only finaStatForm.

Edge cases I need to keep intact. Selection must still be captured before the confirmation question opens, so a reload during the question cannot shift rows under the user. With zero rows selected, nothing should be sent, and that check now belongs to the base. A failed delete reply must not be treated as success. The header needs the pager, addForm and editForm members removed, along with previousPageSlot, nextPageSlot and requestDeleteCompany. It also needs the two overrides. gotResponseOfCompanyListSlot still feeds a pager, which probably now lives in the base, so that still needs a look.

A test should select several companies and check three things: the question names the count, one delete request goes out per id under pathCompanyList, and the list refreshes once after the replies settle. It should also check that a single selection uses the singular text. The page buttons should still move between pages and update the label. Opening the add window twice should replace the earlier window rather than stack a second one. Closing the list while a writer window is open should not leave a dangling window.